The tree-step undo-history test builds its tree and view state as locals, so they are destroyed before the fixture's history. Now that a tree can carry several change recorders, a history probably unhooks itself from its tree at teardown, which would touch a destroyed tree. The test should keep the tree alive for the whole life of the history.

In TreeStepsKeepChangesAndNoticeAnotherProgramsWrite, the TTreeNodes and TreeViewState are locals of the test body. The fixture's UndoHistory is a member, so it is destroyed after the body's locals are gone. Tree nodes now keep a list of recorders through addRecorder and removeRecorder, and record() walks every recorder. A history that follows a tree probably registers on it and removes itself when destroyed. If so, that removal would reach into a tree that no longer exists. The rule is simply that the followed tree outlives the history.

Rather than reset the history by hand at the end of the test, I'll move tree and view into the fixture. They go before history and after store. Members are destroyed in reverse order, so the history goes first and the tree is still alive when it unhooks. A short comment on the members records why this order matters. The test body keeps using the same names, so its checks stay as they are, and any other test in the fixture can use the same tree.